On the QC log screen, after I change the date or time format on the settings screen and come back, the run rows can show the new format while the date/time range caption still shows the old one. Both should show the saved format at the next showing.

Today frmQCLog::LoadQCRuns reads DateFormat and TimeFormat into m_lDateFormat and m_lTimeFormat once per load and gives them to the row builder. ShowRangeText reads the settings again on its own for lblDateTimeValue. The two reads happen at different times, and Form_Activate's requery path never refreshes the caption. So a newly saved format reaches the rows but the range label stays stale.

I'll make ShowRangeText the one place that reads the formats. It will store them in the members and then set the caption from them. LoadQCRuns will call it instead of reading the formats itself, so rows and caption come from the same read. I considered only adding a ShowRangeText call to Form_Activate, but that keeps two separate reads that can disagree. The call must come after the g_objFormatter null check, because ShowRangeText dereferences it. Form_Activate also calls ShowRangeText when m_bRequeryOnActivate is set. That may mean a second read if that path probably reaches LoadQCRuns too, which is harmless.

A test should save a new format, activate the form, and check that the caption and the row dates use the same new format.